The refinement test that checks it uses only the datasheet values given still leaves the gate charge fields filled. Gate charges now count as datasheet values, so the test should also cover a datasheet without them and confirm that refinement still works.

TakesOnlyTheDatasheetValuesThatAreGiven currently empties only TextCossMin. It checks that the junction text is empty, that DatasheetPointsOf yields 3 dc points and 6 capacitance points, and that RefineModel still succeeds. Now the model draws a gate charge curve and gate charge markers from Qgs, Qgd and Qg, and the datasheet points probably gain an optional gate charge part. With those fields left at their start values, this test would quietly refine with gate charge data included. That is no longer the sparse datasheet case it is meant to cover.

I will empty Qgs, Qgd and Qg along with TextCossMin. Emptying only Qg is not enough, because the markers take Qgs and Qg separately, so either one given could still count. The test should assert that points.gateCharge is empty while the dc and capacitance counts stay as they are. RefineModel must still return a refinement. VgCharge can stay, since without any charge it gives nothing to fit.